Readings written as JSON, whether to a record file or to standard output, do not say which station took them. Once several stations feed the same broker, Home Assistant or a shared collection of records, their records cannot be told apart. The JSON records need to carry the station's name whenever one is set, while CSV output and setups without a station name stay as they are.

TRecordFile is built by Open or StandardOutput from a format, a report callback and optional test calls. Take turns each reading into a line with Line(FFormat, Reading), so the sink knows nothing of a station. I plan to give the sink the station as a const FStation member, passed through the constructor. Both factories take it as a std::string parameter defaulting to empty, and Take then calls Line with the station as well. Line's handling of an empty name, leaving the JSON as it is and ignoring the station for CSV, is in the formatting code and still needs a look. I would rather store it once in the file than pass it on every Take, because the station is fixed for the run.

I put Station before Calls in both factory signatures because Calls is what only tests pass. Any caller that passes Calls by position then has to pass a station first, and the fixture's Open helper now passes "". The callers that build these sinks from the output options probably still need to pass the chosen or default station. Tests should check that a JSON record carries "station" when a name is given and omits it when the name is empty, and that CSV lines and headers do not change.